Every passive data connection (PASV) opens its listener with port 0, so the system has to search for a free port each time. The comment in the header notes that this search walks the system's ports and their closed connections. It costs more the more connections the machine has finished lately, so a busy server pays more for every PASV reply. Passive listeners should still land in the system's ephemeral port range and avoid its reserved ports. They should not use address reuse, and they should keep answering and serving transfers as before.

Today DataConnection::Listen calls ListenSocket::Listen(localAddr, 0, 4), which leaves the choice of port to the kernel. The header comment I am writing explains why that hurts: with port 0 the system walks its ports and the closed connections on them, and that walk grows with the number of connections the machine has finished lately. I would rather pick a port at random from net.ipv4.ip_local_port_range myself, skip anything listed in net.ipv4.ip_local_reserved_ports, and bind directly without SO_REUSEADDR. Leaving out SO_REUSEADDR means a port that some other socket holds is refused, so the bind fails cleanly and I move on to another pick. If a fixed number of picks (kPortPicks, 16) all fail, I fall back to port 0 so the listen still succeeds.

For this I add EphemeralPorts. It reads both proc files once through a static Get. A range that is missing or malformed gives low 0, and Pick then returns 0, which means "let the system choose". ParsePortRanges turns "1000,2000-2010" into pairs and skips items that are not ports or have first greater than last. Since Get hands out a single shared instance, Pick needs a mutex around its minstd_rand. ReservedUpTo returns the end of the reserved range that holds a port, so Pick can jump past it. I also move the common pieces out of ListenSocket: building the address, creating the socket, binding and listening, and setting up the notifier through Watch, which both Listen and ListenOnFreePort use.

The test should issue several PASV commands. For each one it should find the process's listening descriptor on the announced port, check that SO_REUSEADDR reads 0, and check that the port lies inside the range. After that, an NLST over passive mode still has to return the listing followed by 226.